When the database has no routes and the user starts a download to the meter, nothing tells them that no route exists or where to create one. This happens both from the main window and from the command-line sync. The user should get a clear message that the route list is empty. It should also point them to Route Manager > New Route. The download should stop there and not carry on to a route choice that cannot succeed.

RouteSelection currently holds AcceptRouteChoice, which checks a route that has already been chosen. Nothing runs before the choice to see whether any route exists at all. MainWindow::ToMeter opens CSelectRouteDialog straight away. The CLI sync looks up the named route and reports only "No route named …", which hides the fact that the route list is empty. I'll add a small check next to AcceptRouteChoice. It returns true when db.ListRoutes() is non-empty. Otherwise it shows a message through the Prompter and returns false. The message is built from the localized texts ListOfRoutes, RouteManagerTitle and NewRoute, in the form "List of Routes: 0" and "Route Manager > New Route", so it follows the current language. Those two text ids have to exist in the UiText table. Its include path has moved to texts/UiText.h, so I fix the include here as well.

Both the GUI and the CLI path need to call the check before any route is chosen. In the GUI, ListRoutes can throw DatabaseError, so ToMeter should catch that and show the error text. A test should cover both cases. An empty database returns false and shows exactly one message with that content. A database with at least one route returns true and shows nothing.